The pile section property lookups (diameter, area, stiffness, moment–curvature table selection and the rest) take the whole run context, even though they only read pile data. Make them usable with just the pile tables, so they can be called and tested without building a full run.

Today every PS* accessor in the header, from PSDIAM through PSMPHIY, takes a const RunContext&. In eiBend I already reach through c.piles for NODEALONG, and the property functions probably read only that same member. Tying them to RunContext drags the whole context into every caller and test. I will narrow the parameter to const PileTables& and swap the forward declaration of RunContext for one of PileTables. I choose this over keeping a RunContext overload that forwards, because two overloads would let new callers keep pulling in the context and cause no end of confusion.

In eiBend the only change is that PSMPHIX and PSMPHIY now get c.piles. The about2 branch, the range check on t against MphiTables::kTables and the curvature math stay as they are. All other callers of the PS* functions and their definitions have to change to match, and I still need to find them. A test should pass a small PileTables and check that PSMPHIX and PSMPHIY return the same table indices as before for a few x positions.